When a lower layer (a fault handler or a data-module step) hands back a whole reply line that already starts with "ERROR: ", two places each strip that prefix again in their own way. The handling should live in one place. The reason must still reach the wire exactly once, and a bare reason must get the prefix.

Right now FaultReply takes FaultText, erases a leading "ERROR: " and wraps the rest in Reply::Error. AgencyExchange has its own Written helper in an anonymous namespace that does the same thing with substr. Each keeps a private copy of kErrorPrefix. Reply already knows that prefix, since WireText uses it for the error kind. So I'll give Reply a static factory that takes the written line as a string_view. It removes the prefix if the line has one and returns Error. Both callers then use it, and the two local copies and the Written helper go away. If I put this in Reply instead of a free helper, the prefix stays defined in one spot, next to the code that writes it.

One edge case: a text without the prefix is itself the reason, so it passes through unchanged. The check is an exact starts_with on "ERROR: " including the space, and I keep that as it is. The test should pin down both paths through WireText. A prefixed line must come out with the prefix once, not doubled. A bare reason must come out with the prefix added.